Planning a restore gets very slow when a backup names thousands of files in one folder that itself holds thousands of files. This can happen with an ordinary large backup or with a crafted one. Every name that is not found seems to cost a full read of the folder, so the work grows with names times entries. Planning should instead cost in proportion to the names plus the entries, and give exactly the same plan as today. Names must still be found the way Windows finds them: any letter case, trailing dots and blanks ignored. Folders must never be taken for files.

Today PlanRestore looks at the names in the backup one at a time and asks the platform about each one, resolving it as platform::ResolveHostPath does. For a name that exists, the platform can answer cheaply. For a name that is missing, it has to look for an entry that differs only in letter case or trailing dots and blanks, and that means reading the whole folder. So a backup with thousands of "new:" names in a folder of thousands of files reads that folder thousands of times. The cost is the product of the two sizes.

My plan is to list each folder once with platform::ListFolder and answer every name from that listing. The lookup has to match what the platform does. First I strip trailing dots and blanks and look for that exact name; the listing comes in byte order, so a binary search works. If that fails, I look the name up in a map keyed by the folded name, where folded means stripped and ASCII-lowercased. The map keeps the first entry in byte order, because that is the entry the platform would pick. Only a name found this way goes on to the regular-file test and is read. Caching the platform's answer per name would not help, because each missing name is distinct and would still trigger its own folder read. The listings themselves are keyed by a folded form of the folder path, built from the drive, the leading separator and the folded components. That way, different spellings of one folder share one listing.

Failures need care. A folder that is not there, or a path that turns out to be a file, reports kNotFound or kNotAFile; such a folder simply holds nothing. Any other error while listing probably means the folder cannot be read. In that case I fall back to asking name by name, as the code does now, rather than reporting files as gone. An entry that matches a name but is a directory, such as SUB.8 matching sub.8, must still not count as a file. The doc comment on PlanRestore in the header has to describe the new lookup and the one-listing-per-folder cost. The implementation also needs unordered_map.

The first test builds a folder of 3000 files and a manifest in which 3000 names are new. Every hundredth name is spelled in capitals with a trailing dot, so it matches an existing file. The others match nothing. The manifest also has SUB.8 naming a folder, an unchanged kept file f0001.8, a changed f0002.8, a kept gone.8, and a folder Missing that does not exist. The expected plan is a remove for each hundredth index, "there now", then put-backs for f0002 (there), gone.8 (missing) and Missing/x (missing). Everything else counts toward plan.already. Each step's path should equal BackupMemberPath for its member. Applying the plan should remove exactly the hundredth files. It should put back "old 2" and gone.8 and leave sub.8 a directory. It should record one failure, Missing\x.8, since that folder is gone too.

A second test pins the cost without relying on a clock. It installs a file-step hook from platform/file_steps.h that counts FileStep::kFolderListed. It expects 33 steps, the 30 removes plus the three put-backs, and at most 10 listings. The hook takes no captures, which probably matters for how it is stored, so the counter is a global atomic. A guard object clears the hook even if an assertion fails.

Both the include and the cost test sit behind __has_include. That way the file still builds where that header does not exist, and cstdio and atomic come in for snprintf and the counter.